The URL-opening service sits in the media source file next to the audio recorder and file dialog, even though it has nothing to do with media. Move it out of the media code so the media unit no longer depends on the desktop URL opener and each concern lives in its own place.

Right now the media source file includes the desktop URL opener header. It also keeps an anonymous-namespace openerSlot holding a static unique_ptr<UrlOpener>. UrlOpener::instance() lazily creates a DesktopUrlOpener in that slot, and UrlOpener::setInstance swaps it out, which is the same singleton-with-override pattern used for FileDialog through dialogSlot. Opening a URL is not a media concern, so having it here ties the media translation unit to the desktop URL opener and muddles ownership.

I'm taking the slot, instance() and setInstance out of this file entirely, along with the include. The pattern stays the same; it just moves elsewhere. The declaration of UrlOpener probably also has to move out of the media header. Whatever new home the definitions get must also be added to the build, or linking fails. Callers that include the media header just to reach UrlOpener still need a look so they pick up the new header. A test should check that instance() still falls back to the desktop opener when nothing is installed, and that setInstance replaces it.